The end-to-end window test against the simulated receiver checks the first fix and the satellite block as soon as the port is open. The displays only fill in once the receiver has identified itself, so the test can race ahead and fail spuriously. It should wait for identification first.

Right now the test opens the simulated port, asserts PortOpen, and then goes straight to checking the navigation panel, signal chart and sky plot for the first fix and a complete satellite block. The comment already mentions identification. But nothing waits for it, and the displays stay empty until the receiver has identified itself from its start-up texts or its reply to the release query. On a slow run the later checks can then time out or see empty widgets, and the failure message gives no hint that identification was the step that never happened.

I'll add a WaitFor on core.Shared().ReceiverIdentified with a 30000 timeout before the widget checks. It is a separate assertion and not just a longer wait on the widgets, so a failure names the real cause. Its message reports core.Monitor.LineCount(), which shows whether any receiver text arrived at all. The comment on the later block then only needs to cover the first fix and satellites.